The recording delegate in the object-watcher and waitable-event-watcher tests carries more machinery than it needs. It keeps a mutex, a condition variable and a struct of call details, and every read returns a locked snapshot copy. This makes simple tests hard to read. I want the delegate cut down to a small recorder: how many calls arrived, and the thread, handle and event of the last one. Tests should still be able to wait for a call with a bounded timeout, and every existing assertion about count, thread and object must keep its meaning.

At present `RecordingDelegate` implements both `CObjectWatcher::CDelegate` and `CWaitableEventWatcher::CDelegate`. Both callbacks go to `Record`, which takes a `std::mutex`, replaces a `Calls` struct holding count, thread id, handle and event, and notifies a `std::condition_variable`. `WaitForCall` waits on that condition with `ipc_test::kWaitLimit` until the count is positive. Every read in the tests goes through `calls()`, which locks and copies the whole struct. That is correct, but it is a lot of code for "tell me when the callback ran and what it saw".

The project already has a waiting primitive, `base::CWaitableEvent`, and this file already uses it. So the delegate can own one of those events, not a mutex and condition pair. `Record` writes the thread, object and event fields, increments the count, and then signals the event. `WaitForCall` becomes a `TimedWait` on it. I am putting a literal 10000 there, replacing `kWaitLimit`. I should check that this matches the limit the other tests use, and whether the `ipc_test` include is still needed for anything else. The `<mutex>` and `<condition_variable>` includes go, and `<atomic>` comes in.

Ordering matters here. The plain fields are only read after `WaitForCall` returns true, and they are written before the signal. The reads are therefore valid only if `Signal`/`TimedWait` give a happens-before edge between threads. It probably does, since it is an event wait, but I want to confirm that in the implementation rather than assume it. I will write the ordering into the class comment so nobody reads `thread` or `object` without waiting first.

The count is different. Several tests read it without waiting on the event. One reads it inside `RunOn` on the UI thread right after `StartWatching`, to assert the callback never fires inside that call. Others read it after `host_.WaitIdle()` to assert it stayed at zero or stayed at one. Those reads can race with a callback in principle, so `count` becomes `std::atomic<int>`, and the tests read it with `.load()`. That keeps the "never inside StartWatching" check and the zero-call checks honest without a lock.

Some smaller points. The callback parameters are currently named `object` and `event`. Those would shadow the new public members, so I am renaming them. The members become public, so tests read `delegate.thread`, `delegate.object` and `delegate.event` directly rather than going through a snapshot. The event is constructed with `false`. Each delegate expects at most one call before a wait, and the waitable-event test creates a separate `second` delegate with its own event, so reset semantics should not change any outcome here. A delegate that gets an unexpected extra call still shows it through `count`, which is what the `EXPECT_EQ(..., 1)` after `WaitIdle` catches.

The tests themselves keep their assertions. An already-signalled object is reported later on the UI thread with the right handle, and only once. Stopping after the object fired suppresses the delegate. Stopping before it fires never calls it. The waitable-event watcher hands over the exact event on the UI thread. The only edits in the test bodies are the changed accessors, so any failure after this points at the delegate rather than the watchers.